When the terminal runs with a GTK window, the bottom strip never receives the session's index quotes. The quote feed only starts on the text-session path. The host's quote push should run in both the window and text sessions, so the strip shows live index quotes either way.

Right now RunTerminal creates the QuoteFeed and calls Start(session.apiBase) only after the GTK-only window branch. It does this in the text path, after waiting for the frame to become visible and pumping the first client timer. The comment inside the window branch says the window takes over once RunMainFrame shows the frame and the session ends there. That probably means the branch never reaches the later code, so a windowed run never starts the feed. I'll move the feed's creation and Start to just after client.Attach, before the #ifdef. Both paths then own a running feed, and it stays in scope for the whole function, so it lives as long as either loop.

Starting earlier means the feed may push quotes before the frame is visible or the default workspace exists. Whatever receives the push needs to tolerate that, or buffer, and that still needs checking. The "[host] quote feed" printf still comes before the "main window shown" line in the text output, so anything matching that order stays as it is. A test should confirm that a windowed session receives index quotes in the bottom strip. The text session should behave as it does now, with the feed message printed when Start succeeds.